The writer-habit tests each end with the same three steps: the collector moves on, the runs drain until every record is filed, and each record is checked as filed once. They also repeat the same calctest helper imports. Tidy this repetition so each test's ending reads as one step and stays consistent.

In the WriterHabits fixture, several tests close the collector and then call movedOn(), drain(Runner::CloseAfter, count) and expectEveryRecordFiledOnce(count, what) in sequence with the same count. If one test changes that ending, for instance by draining with a different runner mode, the tests could drift apart without anyone noticing. I'm adding a protected fixture method, finish(count, what), that performs those three calls in that order. The tests then call it instead. This is better than a free helper because it needs the fixture's members. Tests that do more work after this, such as the link-swap test that then checks refusedRuns and the listing, still call finish first and keep their extra checks afterward.

Each test file brings in calctest::exec, one, readFile and writeFile, and the support source exec, one and readFile, with their own using-declarations. I'm moving those into the writertest namespace in the shared header, so every file that includes it gets them, and dropping the duplicates. The support source keeps only the using-declarations it needs beyond these, fixedCallLine and rows. Behaviour stays the same, so the existing tests are the check: they should pass exactly as before.